When a form page's sheet is printed, only the page's overlay appears. The form's own drawing, built from its attribute settings, never reaches the sheet. Each sheet should first be drawn from the page's form attribute, with the overlay then drawn over it. The point is that printed sheets carry the form's content and not just the overlay.

Today TPrfFrmOrigin::DrawSheet records the sheet in CurrentSheet and calls DrawOverlaySection(""), and nothing more. The page owns a TPrfAttribute, which LoadPageSettings fills from the settings files, but no drawing code reads it during printing. I plan to give each page a TDrawPrf constructed on *attribute_, held in a unique_ptr and exposed through Drawer(). DrawSheet then calls drawer_->Draw(*this, sheet) before the overlay, so the overlay lands on top. I prefer this over building a drawer on every call because the drawer subscribes to the attribute, so it should live as long as the page.

That subscription fixes the order of the members. drawer_ has to be declared after attribute_ so it is destroyed first. The header only forward-declares TDrawPrf, so the destructor has to be defined as default in the source file, where DrawPrf.h is included. Tests should check that the sheet's drawn content sits under the overlay and that a page can be torn down cleanly.